The test for full-screen cursor handling only checks that the pointer hides and reappears. It never confirms that the windowed state follows the FullScreen flag. I want the test to assert that the game reports windowed when full screen is off and not windowed when it is on. Without that, a regression in the windowed query could go unnoticed.

Right now the test sets FullScreen = 1 together with MessageBoxUp and CursorShown. It then checks that WM_SETCURSOR returns 1 and hides the cursor, and that WM_ACTIVATEAPP shows it again. Nothing checks elSystem::IsWindowed, even though the cursor behaviour probably depends on the same full-screen state. A wrong or inverted IsWindowed would only show up indirectly, or not at all. I want the query asserted on its own in both directions.

I'll set FullScreen = 0 first and expect IsWindowed() to be 1. After the existing assignment that sets FullScreen = 1, I'll expect 0. Checking both values, instead of only the full-screen case, catches a query that always returns the same value. Putting the checks right before the WM_SETCURSOR check also confirms the state that the cursor assertions rely on. Since the test then sets FullScreen back to 1, the remaining assertions keep the same setup. IsWindowed may read other state besides FullScreen, so its definition still needs a look to be sure that MessageBoxUp and CursorShown don't affect the expected values.